The ledger export dialog is the only report built on the fly from the main window's toolbar handler instead of being opened through the shared form registry like the other reports. It should open the same way, and each time it opens it should start on the whole book as it stands then.

Right now tbLedgerReportClick builds a TfrmLedgerExport on the stack and calls exec(). The constructor calls btnWholeBookClick, so the date range is filled once, at construction. That is fine while every click makes a fresh dialog. Once the dialog is created a single time in CreateForms under a new Form::LedgerExport entry and opened through ExecForm like the other reports, the constructor runs only once. Later openings would then keep stale dates from an earlier session, or from a book that has gained transactions since.

So I move the reset into a showEvent override and skip spontaneous shows. A window-manager restore then leaves the user's chosen dates alone, while each programmatic opening recomputes the whole book. While I'm in there I replace the local datePicker helper with the shared NewDateEdit, so the date widgets match the other forms. The existing test needs a dialog.show() before it checks the dates, because the dates are no longer set at construction.